A group-list worker thread tells the owner it has finished, and nothing waits for it after that. The process may then exit while the thread still holds OpenSSL per-thread state or an open TLS connection. Per-thread TLS state should be released before the end is announced, so a process that exits right afterwards stays clean.

Right now TGroupListThread::Execute builds a TYunClient inside the try block. The client lives until the end of that block, and then FOnTerminate is dispatched. No one joins the thread. Once the callback runs, the process can shut down while OpenSSL still holds thread-local state for this thread, and probably while the client is still being torn down. Under the sanitizers that likely shows up as leaks or teardown races. OpenSSL frees per-thread state when a thread calls OPENSSL_thread_stop. I'll wrap that in a small platform function, EndThreadTls, declared in platform/TlsThread.h and defined in the socket file next to the other OpenSSL code, so the protocol layer never includes OpenSSL headers. The socket file will need openssl/crypto.h.

Order matters. The client must be destroyed before the TLS state is stopped, so I'll put TYunClient in its own inner scope. EndThreadTls then runs after the try/catch, on both the success path and the exception path, and before FOnTerminate. Separately, the login-flood guard test spends its time on TLS handshakes. I'll run it against a plain-text server so it times only the pause.